The Varnholt balance table in the evaluation report miscounts a column that holds a single value. When every X (or every Y) is the same number, its computed mean can land a rounding step above that value. Then every point counts as "below the mean" and fills the wrong cell of the 2×2 table. A constant column should put all its points on the not-below side, just as exact arithmetic would. The tolerance for a point lying on the perpendicular should also follow the project-wide rounding rule rather than a tolerance of its own.

Today STAT_Varnholt decides the column of each point with a plain comparison, x < MeanX or y < MeanY. For a column whose values are all equal, MeanX comes from summing and dividing, and that can leave it one rounding above the common value. The strict comparison then puts every point in column 1 when exact arithmetic puts them all in column 2, because no value is below its own mean. The perpendicular branch already treats "on the line within rounding" with care. The non-perpendicular branch does not.

I considered fixing the mean instead, for example by snapping MeanX to the value when the values agree. But MeanX is passed in and probably feeds other parts of the section, so I will leave it alone and decide constancy once per column before the loop. SumtrixLib::oneValueWithinRounding(X, n) is the same test the model-index code now uses. When it holds, the comparison is forced to column 2. A column that merely has a small spread still goes through the normal comparison.

For the perpendicular test I will replace the hand-written 8·epsilon·(terms) bound with SumtrixLib::zeroWithinRounding on the same sum of magnitudes. That keeps the rounding rule in one place, as the residue code now does with roundingOf. This lets me drop <limits> and include SumtrixLib/Rounding.hpp. Whether zeroWithinRounding uses exactly the old factor needs a look, since boundary cases could shift. Tests should pin down two cases. First, a constant X column, including values such as 0.1 whose mean may round upward, should give all its counts in column 2 in both rows. Second, a point that lies on the perpendicular up to rounding should still be classed as on it.